The screensaver's argument parser returns its own one-off result type with its own field names, while other command-line parsing in the project already has a shared cursor-based convention. I want the saver's parsing to return the common parsed-result shape. Then callers, tests and future tools can read options and errors the same way everywhere.

Right now parseSaverArguments builds a ParsedSaverArguments by hand. It walks an ArgumentCursor in its own loop, uses a `fail` lambda to stash the message and bail out, and uses `continue` for words it ignores. The header that declares the shared cursor already offers a generic Parsed<T> with `options` and `error`, so the bespoke struct is duplication. I turn the per-argument logic into a `take` lambda that fills SaverArguments. It returns an error string, or an empty one to mean keep going, and each early `continue` becomes `return {}`. The looping is left to the shared driver rather than kept in a hand loop, so strictness stays uniform. The modeSeen capture must still stop later words from changing the mode once the first switch has set it.

The saver header now includes ArgumentCursor.h instead of the .cpp. WinMain reads `parsed.options` for the WinSaver constructor and for the --version check, and the tests move from `.arguments` to `.options`. The existing table and value tests should still pass unchanged in meaning: errors for bad seed, frames and capture, an unknown --name, and --version with a value; plus Windows switch forms like /p:1234 and the -seed spelling with one dash.